The main-window test fixture cannot easily reach the window's picture buttons or menu actions by object name. It also cannot tell which of the window's Image1 pictures a button is currently showing, so every test repeats the same lookup code. The fake tray also takes an availability flag that no test needs anymore. Tests should have short helpers for these lookups, and the fake tray should always be available.

Right now the fixture builds a frmIdentificador with a FakeTrayIcon created from a trayAvailable argument. It exposes nothing more, so each test has to call findChild itself to get a PictureButton or QAction. To check which image a button shows, a test has to compare pixmaps by hand. I am adding button() and entry(), which look up children by name through QLatin1String. I am also adding shownPicture(), which compares the button's picture().cacheKey() against every entry in window->Image1() and returns the matching index, or -1 if none matches. Comparing cache keys is cheaper than comparing pixel data, but it only holds if the button is handed the QPixmap that Image1 holds or an unmodified copy of it, and not one rebuilt from the same image. I need to confirm that.

FakeTrayIcon is dropping its availability constructor and always reports isAvailable() as true. The fixture therefore loses its trayAvailable parameter, and descriptionPath becomes the second argument. Any caller that passed a bool has to be updated. It probably also means the tray-unavailable tests move elsewhere or go away. The fixture needs includes for PictureButton.h and QAction. Tests should check that shownPicture gives the expected index after a state change, and -1 for an unrelated pixmap.